The watch file-transfer code does not build with clang. The state kept for a file being received from the phone or sent to it is declared inside the class that owns it, and clang will not accept the class's optional members of those types while the class is still being defined. GCC accepts the same code, so the problem only appears once the project is compiled with clang. Make this file compile under clang while keeping the transfer state and its behaviour exactly as they are.

WatchFiles keeps two private nested structs, Incoming and Outgoing, holding what it tracks for a transfer: name, appId, size or data, segment count, the next sequence or index, acceptance, and for outgoing files the resend state and the awaited bytes. Both have default member initializers. Default member initializers of a nested class are only parsed once the enclosing class is complete, so when WatchFiles declares std::optional members of these types, clang asks whether they are default-constructible before that point and rejects the code. GCC lets it through, which is probably why it has gone unnoticed.

Dropping the initializers or adding user-written constructors would also get past the error, but it would either make every member's default implicit again or add boilerplate that can drift from the fields. I would rather keep the structs exactly as written and declare them before the class, in a small namespace watch_files_detail, so they are complete wherever the optionals are declared. Private using-aliases named Incoming and Outgoing inside WatchFiles keep every existing use in the member functions valid without edits. The cost is that the types become nameable from outside the class; the detail namespace signals that they are not meant for callers. A short comment explains why they sit outside, so nobody folds them back in.

The fields, their order and their defaults stay the same, so transfer behaviour should not change. Nothing new needs testing. What matters is that the existing file-transfer tests still build and pass under both compilers. Other spots in the tests, such as lambda captures and string concatenation inside an initializer list, need the same sort of tidying.